The glTF export code and its test are out of line with the project's formatting style. An include has a stray blank line before the json header, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The test for the glTF model and the GltfModel source both separate the cstring include from the nlohmann/json include with a blank line, which the configured formatter probably treats as a single block and wants joined. A few statements are also too long. In the test, this is the positionAccessor declaration that indexes g.doc["accessors"] by the POSITION attribute. In the builder, it is the meshes.push_back call and the first bufferViews entry. I am only rewrapping these, not rewriting anything, so the JSON structure, the accessor lookups and the assertions stay exactly as they are.

Running the project formatter over the affected files is more reliable than hand-editing, because the result then matches what any check expects. The formatter's config itself still needs a look, to confirm the include grouping is intended. No new test is needed. The existing GltfModelTest, including the one checking that a box keeps its shape and colour, should pass unchanged, and that confirms the rewrap is purely cosmetic.